When an attribute group outlives its template, updating its attribute records copies nothing but leaves the values marked dirty. The drawer then keeps treating those values as pending and sends them. A group whose template is gone should send only its own record and no values.

Today updateAttributePdu looks up the attribute through myTemplate only if the template still exists. Otherwise it gets a null attribute and returns early. That return skips the whole type switch, including whatever would make the value clean. After the template is destroyed, a value set earlier, such as a numeric 7 on attribute 1, stays dirty forever. Anything that sends dirty values probably still emits it, even though nothing can now say what type the value is.

I will split the two cases. When the template itself is gone, I will mark the value clean and return. When the template exists but no longer knows the attribute, I will keep the current "left as it is" behaviour. The header comment needs to describe both cases. I will not fabricate a record from the stored value, because its type is unknown.

The existing TemplateDestroyedFirst test should assert that the update record is unchanged and that the value is no longer dirty. A panel test should check that after the template is removed, an update sends only the group image.